The look-up tests only cover hand-picked, well-formed paths. Nothing checks what uci_lookup_ptr does with malformed or odd strings: bad indices, stray characters, truncated or doubled separators, with extended syntax on or off. Such input could crash the library, return an undefined error code, or leave a half-filled result that later corrupts the package when someone sets a value through it. I want a seeded, repeatable check that many varied paths always return a known code and never crash. After any set made through a found result, the package should still write out and read back unchanged.

Right now uci_lookup_ptr is tested with exact names and known-good strings. The parse tests are gaining a seeded mutation check through the shared mutate helper and fuzz_seed, and lookup deserves the same. I'll start from a few base paths that use every part of the grammar: a full option with a value, "@t[-1]" with a negative index, "@[0]" with an empty type, a bare section and a bare package. Mutating those should reach the index parsing, the '=' split and the extended/non-extended branches. Every third round turns extended off, so both modes get hit.

For each round, rc has to fall in [UCI_OK, UCI_ERR_LAST). When the lookup succeeds and reports UCI_LOOKUP_COMPLETE, p and last must be non-null, and o must be set whenever an option name was parsed. When a value and a section came back, I call uci_set and only require a known code from it. Many of these sets will fail on invalid names, and that is acceptable. The point is that a mutated ptr must not leave the tree broken.

Each round only checks that the lookup and any set through it return a known code, so I don't re-export every time. At the end the real invariant is checked once: export "fz" with export_text, import the text into a fresh context, and compare the two dump(..., true) results. That catches a set that stored a name or value the writer can't reproduce. I'm using fuzz_seed + 2 so this stream doesn't overlap the text-mutation test, and 4000 rounds to match its cost.